The line-start index is kept in one contiguous gap buffer. For documents with very many lines, one big array of starts has to be moved or regrown whenever the edit point jumps far or the array fills. Inserting text with many line feeds also adds the starts one at a time, and loading a file appends them one by one. I want the line index stored the same blocked way as the text, with room for the block size to be chosen in tests. Multi-line inserts and full loads should each be a single all-or-nothing step, so that running out of memory leaves the document unchanged.

Today CLinePartition holds its starts in a TGapBuffer<int64_t>. Its extra last entry holds the text length, and a pending step (stepEntry, stepLength) defers shifts. CTextStorage::Insert reserves room for all the new line feeds first, so that the later InsertLine calls cannot fail. It then calls InsertLine once per feed. Load resets, reserves a guessed capacity and calls AppendLine per feed, then SetEnd. The single gap buffer is the problem at scale. Reserve has to make the whole array large enough, and moving the gap far from the last edit costs time proportional to the distance.

I'll move the starts into the same TBlockBuffer the text now uses, with a default block of 1 << 16 entries. The constructor takes the block size, so tests can force splits with tiny blocks. A block buffer can't promise up front that later single inserts will succeed, so Reserve stops making sense. Instead, InsertLines takes an ascending array of positions and inserts them in one call. It first applies the step up to `line`, inserts, then advances stepEntry by count. On failure nothing has changed. Load takes every start plus the final length and returns false when count < 2. After a failed load the partition goes back to one empty line. After a successful one, stepEntry is Lines() and stepLength is 0.

CTextStorage::Insert then has to build the positions array itself. It can use a small stack array when there are few feeds and a heap one otherwise. If InsertLines fails, it undoes the shift and deletes the inserted text. Load builds the full entries array. Tests should check InsertLines landing around a pending step, RemoveLine afterwards, and a rejected Load falling back to one line. Random edits with small block sizes should agree with a model of the text.